Sending can only happen at the full 16-bit depth, so a large drop or kit takes as long as it takes. Users want to pass `--bits N` to `send` so that every item goes over the stream compressed to fewer bits, trading some quality for a shorter transfer. The sampler still stores 16 bits. `verify-send` has to understand depth as well. A stream sent with `--bits` should verify as agreeing when the same options are given. A stream made at another depth should be reported as intact but not what the commands send, with a message that names both depths.

Today the verify-send tests compare a stream with what a set of commands would send. They check the number of items and the bytes each item holds, and they cover resampling, channel mixing, normalising, trimming and the x2 and x4 modes. Nothing in them concerns a depth. The core is gaining one: `drop_prepare` and `CommandSampleTransport` take a bits argument, the command text carries it as "s7c12:/…", and the record learns the sample's bits. Verify-send therefore has to account for it, or two streams made at different depths with otherwise equal options would verify as the same.

The difference check belongs beside the existing ones. Once sizes and counts agree, verify-send should compare the compression depth that the receiver reports for each item with the depth the commands would use. When they differ, it should print a line such as "against: item 1 is compressed to 16 bits, the commands use 15 (0: plain)". The "(0: plain)" part probably tells the reader that 0 means an uncompressed item. The verdict stays "intact, but not what the commands send" with exit code 1, as for the other differences. I'm keeping the check inside verify-send's existing comparison and not adding a separate command, so that one run still answers the whole question.

In the agreement table I want two rows. One sends at 12 bits into slot 30 with two files. The other sends at 8 bits in x4 mode resampled to 16000 Hz, so depth is combined with the other preparation steps. Both must come back agreeing, which shows that verify-send rebuilds the expected stream at the same depth. In the difference table I send `--bits 15` against a stream made at the default depth and expect the message above for item 1.

The larger new test covers a kit. Its TOML deliberately names `bits = 14` under `[fit]` and `bits = 10` on slot 6, yet the send is run with `--bits 12`. The test expects both items to report `compressionBits` 12. It decodes the stream with `receiver_decode_file` and holds the handle in a `unique_ptr` released by `receiver_end`, so an early failed assertion doesn't leak it. For each slot it runs `prepare` with that slot's mode to get the reference WAV. It then expects no decode errors and a data size equal to the WAV minus its 44-byte header.

The sample check is the part most likely to go wrong. The compressor reduces toward zero, not by an arithmetic shift, so a negative value has to be reduced as the negation of the shifted magnitude. Shifting by 4 keeps the top 12 of 16 bits, and multiplying back by 16 gives the value the item should hold. I count the differing samples and expect zero, which reports one number and not thousands of failures. The loop steps two bytes at a time and stops before a trailing odd byte. Slot 6 uses x2 mode on the stereo file, so the comparison also covers a mode other than the default.

Other tests need matching edits. Calls to `drop_prepare` and `CommandSampleTransport` now pass a depth, with `SignalMaxBits` where the old behaviour is meant. The plan tests should confirm that transfer frames and bytes at 12 and 8 bits match what send writes. The GUI should be checked to offer sending at the highest depth that keeps a drop within the time budget.